The backup tests have a check that nothing under the program's FileMeta folder still names a given file, by path or by content. It only works inside one test file. Other metadata tests, such as the rename and document-edit tests, need the same check to prove a file's backups go with it.

Today the helper that walks the FileMeta folder below `platform::paths::applicationSupport()` is a plain free function in the backup test source. It recurses with `QDirIterator`, includes hidden and system files, and collects every path whose name or readable content contains the needle. Other test files that include the shared fixture header cannot reach it. I don't want a second copy drifting apart from the first, so I am moving it into the header beside the fixture.

Because the header goes into several test translation units, the function must be `inline`, or the link fails on duplicate definitions. The header also needs `Paths.h` and `<QDirIterator>`. The backup test source drops its copy but keeps calling it with the same behaviour. A file that cannot be opened is still matched by its path, as before. The existing backup tests already cover this function, and they should pass unchanged.